The shared alarm-delay test only covers the measuring inputs, the digital inputs and the humidity window. The alarm outputs window also has an alarm delay box, but nothing checks that its value reaches the record and is read back. It should be covered by the same table-driven test, so that a regression there gets caught like the others.

The table returned by opoznienia() lists the windows whose alarm delay box is tested. Each entry gives a label, the field name dt_alarmOpoznienie, a way to build a window from a record holding a given number of seconds, and a reader that pulls the delay back out of the edited record. The measuring inputs store the delay as low and high bytes, combined as L + 256·H. Humidity goes through the opoznienieAlarmu helper. The DO alarm window, TFormDO_Alarmy, isn't in the table, so its delay handling is untested.

Its record is an array of F1–F4 alarms (TAlarmyF1F4Array), each with a 16-bit signed opoznienie. That doesn't fit the humidity helper's single-member pointer, so I'm writing a hand-made entry. It uses oknoZera to set a[0].opoznienie from the seconds, and rekordOkna to read element 0 back. Testing F1 alone is enough, because the shared rule concerns the box, not each alarm slot. The int16_t cast matters at the top of the range, since large values would wrap, so the table's test values should sit within what the field holds. I also need the alarmy_do.h include and an updated header comment that mentions the alarm outputs.